When a VM's archive file loses its first record, or never gets one, nothing else says which backup attempt made it. The index then judges an earlier attempt's leftover file as damaged. The VM's note of its archive files should also record the attempt that made each one. A note should never name a file that was never made.

Right now NewArchivePath writes the VM's archive note via lab::RecordVMArchiveFile with only the id. It does this as soon as the folder exists, before writer_.Create has made the file. BeginFields works out the dispatch stamp itself, so the attempt lives only in the first record. If that record is missing, the index can only treat the file as damaged. I'll pull the note out of NewArchivePath into its own step that runs after the file is created and before anything is appended. If noting fails, the writer is discarded. The dispatch is worked out once, in DispatchOfVM, and passed to both the note and BeginFields, so the two cannot disagree. The process attempt goes into the note too.

A file of no VM gets dispatch 0 and no note. The note parser must still accept older id-only lines. The index-only path in CreateIndexOnlyFileLocked also calls BeginFields and needs the new argument. I'd test two things. First, a file whose begin record is gone but whose note shows an earlier attempt is not judged damaged. Second, a failed create leaves no note behind.